Taking back the last import cannot restore the counted-messages ledger exactly. It does not know what each ledger entry held before the import touched it. Undo should put every key the import set or erased back to its earlier value, or remove the key if it was absent. Live-counting notes and values merged from another program's save must stay as they are, because they are not the import's.

Today TCountedLedger::Set and Erase change FValues, record the change in FChanged and bump FVersion. Nothing keeps the prior value, so undoing an import cannot rewind the ledger. The same Set and Erase also serve NoteLiveCounting and RebaseOn, which replays this program's pending changes onto another program's freshly read bytes. If I recorded inside Set alone, those writes would be mistaken for import work. So I split the work. The raw write moves into private Store and Remove, and the public Set and Erase first call NoteEarlierValue and then delegate. NoteLiveCounting and RebaseOn call Store and Remove directly, so they record nothing.

The record is a map the caller owns, of type TEarlierValues, attached through NoteEarlierValuesIn. A null pointer means nothing is recorded. Only the first touch of a key is kept, so repeated sets during one import still point back to the real pre-import state. Keys are normalised with OneLine before the lookup so the recorded keys match the stored ones. A test should set a key twice and erase a previously absent key, then check the recorded values, and should check that live notes and a rebase add no entries.